Some lines in this source file run past the project's line-length limit. The one_named_file condition in delete_files is one of them. These lines should be wrapped so the file matches the house style and the formatter check passes. The behaviour must not change.

In delete_files, the one_named_file flag is true when no WALK_DESCEND is requested and the pattern is non-null with no '*' or '?' in it. That whole condition sits on one line after the declaration, and the line runs past the column limit the rest of the file keeps to. Lines nearby in this function, such as the multi-line if that follows, already wrap onto continuation lines. So the fix is to break this statement after the equals sign and indent the expression once. I am not reordering the operands or pulling out helper variables. Either would reshape the logic for no gain, and the short-circuit order matters because pattern is checked against NULL before strpbrk reads it.

This is a formatting-only edit, so the same wrapping probably needs applying to other over-long lines across the project. It should be done consistently in one pass. No test needs to change. The existing deletion tests should still pass unchanged, and a formatter check run over the file should now report it clean.